Several pages of the teacher app each define their own small helper that builds a QLabel showing its text as plain text. The copies have drifted apart. The settings page's copy also turns on word wrap, and the child page's copy takes no text and aligns the label top-left. Having the same name mean slightly different things in different files is confusing, and it makes it easy to forget the plain-text setting on a new label. I want one shared way to make a plain-text label. Each page should keep its extra behaviour under a name that says what it adds.

In this file an anonymous-namespace `plainLabel(text, parent)` creates a QLabel, sets `Qt::PlainText`, and also sets word wrap. Every label on the settings page goes through it. That covers the row captions of the main form ("ระดับที่เริ่ม", "เวลาเริ่มต้น", the student list caption), the server group's captions, the `.pgpass` note, the footer that names `files.systemFile`, and `firstQuestion_`. Similar helpers sit in the games page, the child page and the source bar, all called `plainLabel`, each a little different. Only this one wraps.

The shared helper in `teacher/plain_label.h` will be the one place that creates a label and forces plain text. Plain text matters because some of these labels show values that come from outside, such as the system file path and the first-question text. Those should never be read as rich text.

One option is to have callers use the shared `plainLabel` and call `setWordWrap(true)` on each label. That means about a dozen extra statements here, and a new label could easily miss the call. The other option is to keep a local helper named `plainLabel` that shadows the shared one. That would be misleading, and an unqualified call inside it would probably be ambiguous or recurse. So I'm renaming the local helper to `wrappedLabel` and having it call the shared `plainLabel` and then enable word wrap. The name now says what it adds, the same way the child page's helper becomes `topLeftLabel`.

Behaviour should not change. Each call site passes the same text and parent as before, so the server captions still get `server` as parent and the rest get `this`. `firstQuestion_` is still built with empty text in the member initializer list. It still has to be wrapped, because the question text can be long. The multi-line captions, like the one with "\n", keep their explicit newline. Wrapping only adds breaks where the width demands them. The `.arg(files.systemFile)` call stays on the format string, not the label. The QLabel include can stay, since the return type still names QLabel.

Other pages need the matching change. The games page and source bar drop their local copies and include the shared header. The child page renames its helper to `topLeftLabel`, which calls the shared `plainLabel({}, parent)`. I also need to check that the new header and its source file are added to the build. That probably means the teacher target's source list, but it needs a look.

Tests should pin down that every label on the settings page is plain text and that these labels wrap. One way is to find all QLabel children and assert `textFormat() == Qt::PlainText` and `wordWrap()`. A label whose text looks like HTML, for example a system file path or a first question containing angle brackets, should appear literally. If there are existing settings-page tests, they should pass unchanged, which confirms the rename did not change layout or captions.